A USB or serial reading thread can be stopped from inside its own data callback. Stopping from the callback already avoids a deadlock, but what happens next is not defined: the ended thread may stay unjoined and block the next start, or be overwritten by it. I want one rule for both transports. A stop from the callback returns at once. The thread stays owned and ends by itself, and no further data is handed over. The next ReadCont from outside joins that thread and starts reading again. Tests should lock this in.

Today StopContThread in CSXusbIO checks whether it is running on the reading thread by comparing thread ids. If it is, it clears m_bContRunning, logs "called on the reading thread, not joining" and returns. m_pthCont and m_thidCont stay as they are. StartAsyncRead refuses to start while m_bContRunning or m_parxfer is set. StartContThread assigns a fresh std::thread to m_pthCont. So a restart after a stop from the callback either fails because the transfer is not yet taken back, or probably replaces a thread object that was never joined. Neither outcome is defined, and the serial transport needs the same answer.

I am moving the shared parts into platform helpers: StartReadingThread, StopFromReadingThread, JoinReadingThread and JoinStoppedReadingThread. The reading-thread identity comes from sxplat::OnReadingThread and no longer from a local thread_local. StartAsyncRead first joins a thread that was stopped from its own callback, then applies its usual checks. By the time it is joined, the thread has handed its transfer back. I chose not to detach inside the stop: a detached thread could still touch the object after Close. Joining at the next start from outside keeps ownership simple. The fixed 100 ms sleep before the join also goes.

The USB test installs a callback that calls StopContThread on its first call and then fulfils a promise. Once that promise is ready, it checks that AsyncReadRunning is false and that the thread pointer, read through CSXusbIOTest::Thread, is still non-null, so the thread is owned and not detached. It then switches to the chunk sink, calls ReadCont again and queues a second pattern. It expects exactly that pattern, only one call to the self-stopping callback, and a clean Close. The serial test follows the same rule, including a frame sent while the thread is stopped and read after the restart.